The notice panels (the update notice, the about panel) and the problem labels read and write the global input state directly whenever they drag, close, hover or end a drag. That ties them to one process-wide object, hides which functions touch input, and makes them hard to drive from a test with a fresh input state. The panels should act on whatever input state the caller hands them. Dragging, closing, Esc and toggling should behave exactly as they do today.

Today MovablePanel::Drag sets g_input.dragRegion when a press lands in the title strip. On kDragEnd it clears dragRegion, resizeRegion and resizing. NoticePanel::CloseButtonOnMouse checks g_input.leftReleased to decide between closing and hovering. Hide calls RestoreFocus(g_input). EndNoticeDrag resets resizing, scrollDrag and resizeRegion on the global. The Toggle and Drag templates in the header, and the per-panel wrappers such as AboutOnDrag, UpdateNoticeOnKey and ToggleAboutPanel, all reach the same global underneath.

I'll thread an InputState& through each of these as the first parameter rather than keep the global as a default argument or add a setter. Putting it first keeps the call sites consistent. It also makes every function that mutates input say so in its signature. Hide and Close need it too, because RestoreFocus does. Close is reached from CloseButtonOnMouse and from the Esc handlers, so those chains have to pass the state down. The templates forward it to Hide, OpenPanelInFront and place.Drag. The problem label functions get the same treatment. DragProblemLabel, PressedLabel and the pressed-label helpers get the state as well. HoverProblemLabels and PressedLabel only read it, so they can take a const reference.

The behaviour must stay identical. The strict bounds on the title strip and the close button don't change, moveFlag is handled as before, and the owner is laid out again after each step that isn't kDragEnd. All remaining callers still need a look, probably in the event dispatch, so that they pass g_input. A test should build a local InputState and check a few things. A title-strip press should set dragRegion to the panel id. kDragEnd should clear the regions. A released click on the close button should hide the panel and restore focus on that local state, leaving the global untouched.